The make-table memory benchmark reports only how far the engine's own run raises peak resident memory above the fixture's baseline. On its own that number is hard to judge. It does not show how much of the growth is SQLite's page cache and statement work, and how much the engine adds on top. I want the memory benchmark to also report the peak growth of the equivalent raw SQLite statement on the same database, at each row count, beside the engine's figure. The two should be directly comparable, the same way the timing benchmark already compares against raw SQLite.

Right now the MakeTable timing benchmark compares the engine's MakeTableRun against a raw SQLite lambda. That lambda runs an inline BEGIN/CREATE TABLE RawMade/INSERT … WHERE NOT EXISTS/COMMIT string through TRawDatabase. MakeTableMemory only records peak_kb from bench::PeakGrowthKb around the engine run. It has no baseline, so a large peak_kb could be SQLite's caches or something the engine itself holds per row.

I want the same raw statement measured in the memory benchmark too. I'd rather not copy the SQL string into a second place, where the two could drift apart and stop measuring the same work. So I'll pull it out into a file-level constant next to kRows and kKeys and use it from both benchmarks. The timing lambda then just execs that constant.

In MakeTableMemory I'll open a TRawDatabase on fixture.Linked(), as MakeTable does. Inside the loop, after the engine run, I'll record raw_peak_kb with PeakGrowthKb around exec of the constant. Then I need to drop RawMade, or the next iteration's CREATE TABLE fails. MakeTable uses DROP TABLE IF EXISTS in its reset step. Here a plain DROP TABLE is fine, because the table was just created. If it's missing, that is an error worth seeing.

One subtlety is ordering. Peak resident memory is a high-water mark, so whichever run goes second is measured against the higher baseline the first one left. The raw figure therefore probably shows growth beyond the engine's own peak, and may read low. That's acceptable for a sanity comparison, but worth noting. The raw statement writes only RawMade and leaves Made alone, so the existing check that fixture.Made() equals fixture.Expected() still holds. I'll also update the comment above the benchmark to describe raw_peak_kb. What to verify: both counters appear in the output for every size, the loop runs without a "table already exists" error, and the Made/Expected check still passes.